The 3-D view window exposes its internals as public data members: the view state, the raised panel, the image control and the status label. Any caller can reseat the pointers, repaint into the picture, or move the status line, and the tests reach straight into these members. The window should keep its state and child widgets private. It should offer read access to the panel, the image control and the picture, plus a deliberate way for runs to reach the view state they paint with. The status label should stay internal, so the window alone decides where and when it shows.

Today the TViewWindow class declares View, Panel, Image and Status in its public section. The constructor builds the QFrame, the TImageView over View.Image and the status QLabel in its initializer list. PlaceStatus and SetImageSize then work on these members by name. Because the pointers are public, nothing stops code outside the window from replacing the panel or touching the status label, which the window itself positions at the foot of the picture.

I want to move the four members into the private section and add small accessors. The plain approach would keep the names Panel and Image for the accessors, but then the members clash with them, so I rename the members to PanelFrame and ImageControl. Panel() and Image() become const functions returning the pointers. Picture() gives a const reference to View.Image for comparisons, and ViewState() returns a mutable TDraw3D reference, because the runs must still paint into the view. Status gets no accessor, since ShowStatus already covers what callers need.

The declaration order matters. The initializer list builds PanelFrame before ImageControl, and ImageControl takes PanelFrame as its parent, so PanelFrame has to be declared before ImageControl. View has to come before both, since the image control is built over View.Image. I keep View, PanelFrame, ImageControl, Status in that order in the private section. Inside the .cpp the change is only the renames; geometry and behaviour stay as they are. The tests switch to the accessors: View().Panel(), View().Image() and View().Picture() instead of reaching into View().View.Image. They should still pin the panel at 0,0 PictureSize square, the image at 1,1, and the picture staying unchanged across resize and maximise. Other code that used the public members probably needs the same update and still needs a look.